When the terminal is smaller than the 80 × 25 screen, the program today draws only what fits. Rows and line ends are silently cut off, and keys still reach the program, so a user can answer a prompt they cannot see. A small terminal should instead show a clear notice with its current size and the required 80 × 25. Keys should be held back until the window is made larger, and then the screen should be drawn and the program continue. Separately, key waits that nothing on the screen announces need a visible hint. The terminal should show it without covering any screen cell.

Right now the curses presenter's draw loop puts every cell of the 80 × 25 model through put, whatever LINES and COLS are. On a 50 × 20 terminal the frame just ends at the last column and the lower rows are gone. The key source in the terminal session passes every key to the program, except KEY_RESIZE, which it hands to session_->resized. The old test even fixes this behaviour: for the small case it checks that the frame starts but its right corner is missing. That is exactly what I want to stop.

For the notice I'll add a small helper, terminal_too_small, that checks LINES < screen_rows || COLS < screen_cols, and use it in two places. In draw, after the resize handling that sets clearok, I return early into draw_size_notice when the terminal is too small. That function erases stdscr and centres three cp437 lines: the current size, "TALIX braucht 80 x 25 Zeichen.", and a request to enlarge the window. It computes the centre with std::max so the position is never negative, hides the cursor, refreshes, and resets dirty_ and last_draw_ the same way a normal draw does. Hence the new algorithm include. I'm not trying to scale or scroll the screen. A partial screen is the very problem, and a plain notice is honest.

On the key side, KEY_RESIZE has to be handled before the size check, or the resize that makes the terminal large enough would be swallowed. So I move that branch ahead of the generic KEY_CODE_YES handling, and after it I drop any key while the terminal is too small. In non-wait mode the key still returns true, so a polling caller is not stuck, and in wait mode the loop just continues. Dropping the key rather than queueing it is deliberate: the user cannot see what the program asked, so a buffered Enter should not answer it later.

The hint comes from the new wait_hint presenter hook. console::wait_any_key and the key_wait_hint guard set it, and the empty text clears it. The presenter stores it in hint_ and marks the screen dirty. In draw_hint, if the terminal has a row below the screen, I clear that row and write the hint there in attribute 0x07, capped at screen_cols. When the hint is empty the cleared row erases the old one. If there is no such row, I only write into the bottom row when screen.row_text(screen_rows) is empty, and I keep that row's first-cell attribute so it blends in. If the row holds text, no hint is shown, because a screen cell must never be covered. draw_hint runs before the cursor is placed, so the cursor position is unaffected.

Edge cases: a terminal exactly 80 × 25 is not too small and has no spare row, so it uses the bottom-row path. A resize back to a small size makes the next draw show the notice again, because draw checks terminal_too_small every time it runs. Width and height are checked independently, so a terminal that is wide but short still gets the notice.

Tests: the mixed size test splits in two. One checks that a 100 × 30 terminal keeps the screen at the top left. The other starts at 60 × 20 and expects "Das Terminal ist zu klein: 60 x 20" with no program text. An Enter sent there must leave exit_code_now at "none". After tmux resizes the window to 80 × 25, the screen appears, the notice is gone, and Enter gives exit code 21 with the tty modes restored. A third test runs a silent wait at 80 × 30, checks the hint appears below the screen, and checks it goes when the wait ends.